The demo account that the demo server seeds holds items but no file attachments, so downloads cannot be exercised or benchmarked against it. The seeded account should also carry attachments, including an optionally large file, stored beside its items and encrypted for that account.

Right now seedDemoAccount makes the registration keys through RegistrationCrypto::makeRegisterRequest. It adds the account, then encrypts every draft item with registration.userKey and hands it to server.addCipher. It returns nothing, so that user key is lost once the call ends. Attachment data must be encrypted under the same user key as the items. So any seeding that runs after the account exists has no key to work with.

The simplest fix is to return registration.userKey as a davivived::SymmetricCryptoKey and leave the rest of the function as it is. Seeding attachments inside seedDemoAccount would instead push file concerns and a size parameter into every caller. The header declaration must change to match, keep its default arguments, and include SymmetricCryptoKey.hpp. Its comment should also say what the function now returns.

Existing callers that ignore the result should keep compiling, but I should check that they do. The demo server is the caller that will use the key, for the attachments it seeds next. A test should check that the returned key decrypts a cipher the server stores.